The differential test for the lexicon index only checks keys that rows already have, plus nearby variants. It never checks the key that the reference ordering derives from each row's word. It also treats every probe key as a word key. A fast index that correctly leaves out keys no word can have would then be flagged as disagreeing with the reference bisection. I want the test to cover word-derived keys and to judge impossible keys correctly.

CompareSearch currently sets slow->CurrentKey and runs the reference BiSearch and BinarySearch for every key. It then compares the result with the index. The keys come from each row's Key and from generator.NearbyKey of that key. Lookups are only ever made for words. So the key that reference::OrderKey produces from row.Word is the realistic probe, and I want it added to the key list for every row. Nearby keys can be strings no word can produce, for example an odd length, non-digits, or a pair above 76. The index deliberately leaves those out, so the reference bisection may find something the index never will. For such keys I don't want to compare against the reference at all.

I'll add a small predicate, IsWordKey. It accepts a key only if its length is even and each two-character pair is a pair of digits whose value is at most 76, which covers codes 00 to 76. I need std::isdigit from <cctype>, with an unsigned char cast for non-ASCII bytes. For a key that fails the predicate, the check is that index.Find returns -1. If it does not, the failure text says the key was found even though no word has it. The empty string passes the predicate vacuously, so it still goes through the full comparison, which seems acceptable. All other keys keep the existing bisection comparison.